The spy-glass menu entry does nothing when chosen; it silently returns. Users want choosing it to turn the spy-glass on or off and redraw the window so the change shows at once. Its on/off state should also carry over between sessions.

Right now LVMenuCommand handles case 250 with a bare return and a comment saying the spy-glass waits for the mouse work. The mouse handling is now going in: Mouse gets to offer events to GSpyGlassMoveRegion before the info region, and LVStartWindow restores the state from the "SpyGlass_On" database item. So the menu is the last piece. I'll include graphics/GSpyGlass.h here and have case 250 call LVToggleSpyGlass(status), calling WDrawWindow(status) only when the toggle reports a change. That avoids a pointless repaint and keeps the window in step with the state.

I'll keep the toggle logic behind the graphics module rather than flipping a flag in the menu code, because startup reuses the same call. Whether the toggle writes "SpyGlass_On" back to the database still needs a look. A test should check that choosing 250 twice leaves the spy-glass off again, and that the state survives a restart.